The object-table test file does not build on Windows. It includes the POSIX memory-mapping header without any guard and has a test that reserves address space through POSIX calls. The suite should compile and run on Windows as well, with the POSIX-only test skipped there.

The test file includes sys/mman.h unconditionally. The test DynamicObjectsAboveTwoGibibytesAreFound reserves address space piece by piece below 2 GiB, without backing it, until a record lands above that mark. This checks that negative ids on a 32-bit machine are still found. That reservation probably uses mmap or something like it, which Windows lacks, so both the include and this test break a Windows build.

I guard the include and the whole test with !defined(_WIN32). I could port the reservation to VirtualAlloc instead, but the test's own comment already ties it to one way of reserving memory. Skipping it keeps the change small, and 64-bit addresses never give negative ids anyway. The closing #endif gets a comment that the reservation is POSIX. The other tests, such as AddressSetTest and the 32-bit size_t overflow tests, stay unconditional. I still need to check whether other files in the project use mman.h or similar calls that need the same treatment.